The scripted reader sessions that the tests build for card selection no longer match what the PC/SC reader now sends while it learns a card. It also probes LED control and, on a plain reader, asks for the SAK by GET DATA. The scripts need to expect these exchanges, so selection tests on every reader kind pass again and check the real sequence.

SelectSteps builds the expected exchanges for each reader kind. For a Direct reader it scripts the vendor firmware query FF 00 48 refused with 6A 81, then the PN53x firmware frame through direct transmit. For a reader that falls to the last branch it answers both with 6D 00. Then comes GET UID, and the InListPassiveTarget steps only when the reader is not Basic. The reader now also sends the LED pseudo-APDU FF 00 40 00 04 00 00 00 00 after the firmware query. On a Basic reader it now asks FF CA 02 00 01 after the UID, and tracks whether the SAK came from GET DATA (sakByGetData_). The scripts are probably strict, so each missing step breaks the run.

I add the LED step to the Direct branch, refused with 6A 81, and to the fallback branch, refused with 6D 00. I also add the refused SAK request in the Basic branch, where the ATR has to give the SAK. Tests should check that a refused LED probe does not fail selection, and that a Basic reader still identifies Classic 1K, 4K and Ultralight from the ATR after the SAK request fails.